Reading a file that has no line ends, or an endless device on standard input, makes a READ keep taking bytes into a single record until memory runs out. The console accepts lines of only a fixed short length. Every record should have one cap that applies to all units, and a longer record should stop the run with the usual error report. When a read from a file fails, the report should also say where in the file reading stopped, so the user can find the bad input.

Right now ReadStatus only has Ok, End and Error. FileUnit keeps adding to in_ until it finds a line feed or reaches the end, so a line with no end grows without bound. Its search for '\n' also starts again at in_pos_ every time, so a long line costs quadratic time. HookUnit reads into a stack buffer of 256 bytes and treats any n <= 0 as the end. I plan to add a TooLong status and one shared max_record_length of 4 << 20 bytes. read_for_statement will treat TooLong like the console's end of input: report_and_stop runs from any unit, with or without an error return, because asking again cannot help. The console capacity becomes that limit plus CR LF. The buffer then has to live on the heap and be kept between reads, and a negative count from console_read will mean the record is too long.

To say where reading stopped, I'm adding a virtual Unit::where(column) that returns an empty string by default, so the console prints nothing extra. report_and_stop gets an optional where argument, which becomes a fourth line. FileUnit then needs the file's name and its identity from stat. The formatted and list readers both have to track where the current field or value starts and reset it for each record. Tests should check that a file with no line end stops with a report naming the file, line and column 0. A line exactly at the limit is an edge worth checking, and so is a bad numeric field, whose report should give the field's start column.